The `identify --model` option only accepts the small fixed set of model names that the library knows. Any other product in the catalogue is rejected, even though `show` and `paths` accept it. Users want `--model` to take any catalogue product by any of its names, so that every listed device can be started without the protocol inquiry.

Today `UpdateTargetProtocol(CString)` trims the name and walks `NAMED_MODELS`. On a match it sets the protocol, the model file and the category, and then does the common start-up: it updates the device manager's protocol, initialises the data handler and sets the session's device name. The identify command checks the name against `GetModelsChosenByName()` before it does anything, so a catalogue product outside that table can never reach this path. I don't want to grow `NAMED_MODELS` to mirror the catalogue. Instead I'm adding `UpdateTargetProduct`, which takes the `CDeviceInfo` the caller has already resolved from the catalogue. It copies that product into `m_deviceInfo`, sets the target protocol and category from it, and shares the tail through a private `StartChosenModel`.

Resolution belongs in the host. It can report unknown names with suggestions, the way `show` already does. The name passed in is the product list's spelling, so the session's device name matches the catalogue. Blanks around the name are still trimmed. The function returns 1 like its sibling. A test should check that a product which is not in `NAMED_MODELS` starts with the catalogue's protocol and category. It should also check that the old name path behaves exactly as before.